A staff member whose name contains a double quote or a back quote gets the wrong access. When the name is escaped for the staff lookup, those characters become doubled apostrophes. So "O'Brien \"Bob\"" is looked up as "O'Brien 'Bob'", and that may be a different staff member with different Borrowing, Doc Del or Lending rights. A staff name should be looked up exactly as typed. Only an apostrophe needs escaping, so that names differing only in their quote characters stay distinct people with their own access.

Today StaffUsernameText turns each apostrophe into two, and it does the same to every double quote and back quote. The existing test states this outright: "O'Brien \"Bob\" `x`" becomes "O''Brien ''Bob'' ''x''". Inside a quoted SQL literal, a doubled apostrophe means one apostrophe. So the lookup searches for a name with apostrophes where the user typed other quote characters. This probably came from treating every quote-like character as dangerous to the literal. Only the apostrophe closes it.

The fix is to double apostrophes only and leave double quotes and back quotes untouched. I prefer this over keeping the mapping and somehow treating the variants as one person, because the Staff table can hold all three spellings as separate rows, and each must keep its own rights. The old test's name says every staff statement escapes the same way. The same function should therefore still feed every such statement, but I will check its callers so that none depends on the old substitution.

The test should pin two things. First, the escaped text for a mixed name: the apostrophe doubled, the double quote and back quote kept. Second, the end-to-end effect. I add three staff rows that differ only in the quote around "Bob", give each a different one of the three access columns set to "Yes", and set SessionUsername to each name in turn. ReadStaffAccess must then return exactly that row's Borrowing, DocDel and Lending, under a SCOPED_TRACE so a failure names the row.